The rule for the regional short date with a four-digit year is written twice: once in the register model and once in the transaction editor's date picker. The account page also borrows the model's static helper to size its date column. All three should share one definition so they cannot drift apart.

Today RegisterModel::dateFormat() takes QLocale's short date format and widens "yy" to "yyyy" when no "yyyy" is present. The constructor stores the result in dateFormat_. The transaction editor has a copy of the same logic in pickerFormat(), and the account details page calls RegisterModel::dateFormat() to measure the widest date. The rule is simple, but it is duplicated, and a view class is serving as the place other UI code gets date formatting from. I'd rather have all of them use a shared ShortDateFormat() from core/format/display.h. Other formatting helpers seem to be moving there as well, such as MoneyText and ShortDate.

I drop the static method from the model and its header and initialise dateFormat_ from the shared function. Callers of RegisterModel::dateFormat() need updating, and any I haven't checked still need a look. A test should pin the behaviour: a two-digit-year locale format ends up with "yyyy", and a format that already has "yyyy" is left unchanged.